When the context object passed to a loopback HTTP get is destroyed while the browser still holds the connection open without answering, the request can still fire its callback or handle the socket's final signals. Once the context is gone, nothing should run.

Today a pending request is tied to the context, so deleting the context deletes the request. But the request owns a socket member, and that socket emits its last signals as it closes during destruction. Those signals probably reach read() or the finish path on a Request that is half destroyed. They can then call the stored completion, m_done, and that completion captures state belonging to the dead context. Guarding every slot with a flag would work, but it is brittle. Doing the work in the destructor is simpler: clear m_done and disconnect the socket from this, before the members are torn down. That cuts every late path at once.

The test should pin down the hung-browser case. A QTcpServer accepts the connection and never replies, and the timeout is long enough that it cannot fire. The test waits until the connection is pending, destroys the context, waits a little longer, and asserts the callback never ran.